The fused blur measurement carries a threshold step over from the previous picture. It must give exactly the reference blur result whatever that step was. Today only a few carried-over steps are covered. I want coverage for every step from 1 to 255 on every runnable ISA, including steps below, at, just above and far above the picture's own, so that a stale step can never quietly change a picture's blur.

analysePicture reads state.blurBands.lastStep to decide where the band measurement starts. The earlier test only checks carrying a step over from a previous picture or rescanning. A carried-over step that sits just above or far below the picture's real step could take a different path. That path might be an early exit, a rescan that never triggers, or an off-by-one at the boundary, and any of these could make the fused result drift from reference::blur. Picking a few steps by hand would miss such a boundary, so I sweep lastStep over every value from 1 to 255 against one fixed picture.

The picture needs many distinct step heights so that the sweep crosses real transitions. I use 730×40 luma with columns alternating every 9 pixels. Heights run 10, 12, up to 88, on top of a base of 60, with small noise from a seeded mt19937. I assert the reference blur is positive so the test can't pass on an empty measurement. For each isa in runnableIsas() and each lastStep, sameResult(r.blur, want) must hold. Failure messages name the ISA, the step and both values through describe. If the sweep exposes a mismatch, the fused code will probably need its step-reuse logic looked at.